Skin bitmaps stored as 32-bit DIBs with bit-field compression are taken whatever their colour masks say. Yet the pixels are always drawn as plain BGRA, so any other mask layout shows up with wrong colours. Only the standard BGRA mask layout should be accepted, and every other bit-field image refused.

ParseDib already rejects some compressions and odd bit counts. For bit fields with 32 bits per pixel, though, it never reads the three masks. The existing "bit fields carry three masks" test builds its buffer with zeroed mask slots and still expects success. Since drawing treats every 32-bit pixel as BGRA, an image whose red mask is, say, 0xFF gets mis-coloured instead of refused. Converting pixels per mask would be more general, but it needs work in the drawing path. Refusing anything other than red 0x00FF0000, green 0x0000FF00 and blue 0x000000FF is the smaller, honest fix.

The masks sit right after the 40-byte info header. In a later, larger header they fall inside it at that same offset, so reading at kInfoHeaderSize works in both cases. I need a length check for 12 more bytes before reading them. The existing test has to write the real masks, and a new case with red set to 0xFF should fail.